Recording an occurrence that spans several time slots writes each continuation slot to the database one row at a time, after the main appointment. For long appointments this is slow. The same rows and the same row count should result, with less database work.

Right now GravarOcorrencia records the main appointment through GravarCompromisso and keeps its key in chave. If fim is valid, it walks every time that HorariosDeContinuacao yields for hora to fim under Sessao.Intervalos. For each one it calls GravarCompromisso again with semHora as the end and chave as the parent, and bumps linhas each time. So every slot is probably its own statement. I want one helper that writes all of an appointment's continuations, probably as a multi-row insert like the one Identificadores::Gravar builds. It should return how many rows it wrote so linhas stays correct. A shared helper is better than changing this loop in place, because other places that write continuations probably repeat the same loop; those still need a look.

Edge cases: when no continuation times come back, the helper must write nothing, return zero and skip any empty statement. When there are very many, the statement may need splitting. A test should check that linhas comes out the same as before. It should also check that each continuation row still carries the same date, time, empty end, parent chave, text, status and sharing flag.